The source files are laid out inconsistently. Some functions sit on one line with their body, and some `if` and `while` bodies share a line with their condition. Long expressions and argument lists break at arbitrary points, and trailing comments on struct members and array initialisers are aligned in some places but not others. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is one uniform layout across the project, matching what the project's formatter produces, with no change in behaviour. In this file that covers `tally`, `MeasurePass`, `PrintPassHeader` and `BenchWord`.

This file drifts from the formatter's output in a few places. `BenchWord` is written as a one-line function. The `counts` pointer table in `tally` is split across two lines without column alignment. In `MeasurePass`, the `ends` and `p.seconds` assignments break after an operator partway through the expression. The second `printf` in `PrintPassHeader` wraps its arguments earlier than the column limit requires. The other files have the same kinds of drift: short `if` bodies on the condition's line, single-line function bodies, unaligned trailing comments, one overlong condition, and a stray blank line before a closing brace.

I want to run the formatter over the whole tree rather than hand-edit the worst spots. The aim is that a future formatting pass touches nothing, so every file has to land on the same settings at once. The settings the output implies are these. The column limit is wide enough to keep the `ends` expression on one line after its `=`. Short functions and short `if` or loop bodies are never left on one line. Consecutive trailing comments are aligned. Initialiser columns are aligned. I will let the tool decide where each break goes instead of choosing breaks myself. Where a comment is too long to align, as with `rackAddress` in the setup record, the tool leaves it unaligned, and I accept that.

Nothing here may change meaning. `(*counts[kind])++` still indexes the same six pointers in the same order. The `ends` arithmetic keeps the same operands and the same left-to-right grouping. The header still prints the same strings in the same columns. There is no new test to write. The check is that the build and the existing tests still pass with identical output, and that a second formatter run reports no changes. That confirms the formatter's configuration is stable.